In the scene view, holding the movement keys does nothing to the camera in the plain camera mode when no headset is attached. The frame update still carries only a placeholder comment where input should be handled. Held keys should fly the camera: walk along the view, strafe, and rise or sink. They should also turn it about the world vertical and pitch it unless pitch is locked. With the height lock on, walking keeps the current height. Without this the desktop viewer cannot be navigated at all. A test should pin the speeds and directions.

Right now CSceneView::Update advances m_sceneTime and then goes straight to morphs and motions. The first step is only a comment saying input joins with the input modes. The keys argument is passed in but never read for the camera, so nothing moves. I want a private MoveCamera(keys, elapsedSeconds) called at that point. It should hand the key-to-motion translation to CInputMove::FromKeys with m_config, so speeds, the Shift multiplier and key bindings live in one place, not in the scene view.

For turning, I pre-multiply a rotation about world Y so yaw stays level no matter the pitch. Pitch post-multiplies about the camera's own X axis and is skipped when m_config.pitchLock is set. Opposite keys held together cancel, which I check with an inequality on the two flags. I take the side and forward axes from the rows of the rotation matrix. When heightLock is on, I zero their Y and normalise, so walking never changes height. R and its opposite still change y directly. An edge case is looking straight up or down with height lock on, where the flattened forward axis has near-zero length. Normalize's behaviour there probably needs a look.

The header gets the declaration. The test lives in the scene-view fixture and needs platform/KeyMapping.h for kVkShift. It should pin W moving z by 0.05 in 50 ms from −3. Adding Shift should make it three times as far, ending at −2.8, with y staying at 1.25. Thirty 50 ms frames of Q should turn forward to −x with no vertical part, and one frame of R should lift y to 1.3. The expected values assume that CInputMove gives 1 m/s and 60°/s, which I should confirm.